When the application runs under a locale that uses a decimal comma, number handling in the engine breaks. The window's application object switches the C library to the user's locale, so the engine's formatting writes commas where a point is expected, and its reading of numbers like "1.5" stops at the point. Results, tie detection in rounding and parsed input all go wrong for these users. Numbers must be written and read with a decimal point whatever the locale, and a number too large for a double must still raise an overflow fault while one too small still reads as 0.

Right now every conversion in this file goes through the C library. Decompose prints |v| with "%.*E" and reads the exponent back with atoi. FixedDigits prints the value twice with "%.*f", once at n decimals and once at n + 24, and looks for the decimal point in the wide form to find the tie digit. Parse swaps 'd'/'D' for 'E' and hands the text to strtod, then throws an Overflow FloatingPointFault if the result is not finite. All of these honour the C locale. Once the window's application object has moved the C library to the user's locale, printf writes a comma and strtod expects one. FixedDigits' find('.') then finds nothing and the tie digit index is wrong, and Parse reads "2.5" as 2.

I could try to undo the locale switch, or save and restore the locale around each call. Neither fits well: the locale is process-wide state owned by the GUI, and toggling it inside the engine is fragile if anything else is running at the same time. <charconv> is locale-independent by definition, so I'll route everything through std::to_chars and std::from_chars. A small Fixed helper stands in for "%.*f" and uses chars_format::fixed with a precision. Its buffer needs room for the 309 integer digits of the largest double, the sign, the point and the decimals, so I size it at 1100. If to_chars still reports an error, I throw an Overflow fault rather than return a truncated string. Decompose uses chars_format::scientific, which writes a lowercase 'e'.

The from_chars semantics differ from the C functions, and that's where the edge cases are. from_chars accepts no leading '+' on the whole number, and the integer overload accepts none on an exponent either. So Parse has to skip a leading plus itself, and in Decompose I parse the exponent by hand: skip the 'e', note a '-', skip any sign, read the digits, then negate. If no 'e' turns up, the exponent stays 0. Invalid input now gives an error code. Like strtod with no conversion, that should read as 0.0.

The hardest part is result_out_of_range. strtod told overflow apart from underflow by returning infinity or zero. from_chars reports both cases the same way and leaves the value unspecified for my purposes. I need my own rough estimate of where the first significant digit sits. I'll count integer digits from the first nonzero digit on as positive order, and leading zeros after the point as negative order, then add the exponent. The exponent can itself be too large for a long, so in that case I clamp it to plus or minus a million according to its sign. Only the sign of the result matters. A positive order throws the Overflow fault, and anything else returns 0.0, which keeps the old contract.

Other places use the same C functions. ReadCell in the input table calls strtod directly, so it should go through the shared number reader. It should turn a fault from that reader into an overflow tagged "input table cell", so its meaning stays the same. The "%.9g" helper used elsewhere should become to_chars with general format at precision 9. I'll also need to grep the rest of the project for snprintf, strtod and atof calls that handle numbers.

Tests should set a comma locale and check that General and FixedDigits output contains points. They should check that FixedDigits still detects ties, and that Parse reads "2.5", "+2.5" and "1D3" correctly. They should check that "1e400" and a long run of integer digits throw Overflow, that "1e-400" and "0.000…1e-400" give 0, that a huge negative exponent like "1e-99999999999999999999" gives 0 rather than throwing, and that Decompose returns negative exponents correctly.